When a folder, a FIFO, a device or a socket stands where the first screen's object list (s4glrd00\s4intro.gol) should be, the game does not report it as a damaged data file. The title picture beside it already gets that report. The list should get the same fatal "Damaged data file" box, naming the path and saying it is not a file, so the player learns what is broken instead of meeting a silent failure.

Today the test covers only s4title.anm among the first screen's loose files. That file is asked for on a disk, and the box reads "It is a folder, not a file." or, for a FIFO, "It is not a file (a FIFO, a device or a socket)." The .gol list of objects is probably opened through a path that never looks at what kind of thing stands there, so a folder or FIFO just leaves it unread without a word. I am adding JorpDataFileMustNotBeOther to the shared helpers, and the .gol path should call it before reading. It asks the file manager where the name lies, and it only stops the program when the place is neither Missing nor Regular. A missing file therefore keeps whatever handling it has now, and a pack-held file is judged by its pack. If no manager exists yet, it returns quietly. The call site still needs a look.

In the test I turn the single case into a loop over both backslashed names. Each name becomes a host path by prefixing "data/" and turning the backslashes into slashes. The expected message is built from the name, so both files must produce exactly the same wording, in both the folder and the FIFO variant.